The PSK receiver's automatic frequency control learns a drift rate for the signal it follows. When a strong signal disappears (a carrier ends, for example), it can re-acquire a different station nearby. Today it counts that jump to the new station as drift and feeds it into the learnt rate, and it keeps applying the old signal's drift to the new one. The AFC then walks off the new signal. Acquiring a new signal after the old one is really gone should start over with no assumed drift. A weak signal that only fades for a moment should keep its learnt drift.

In AfcStep, a successful acquireSignal() moves the receiver to a found centre. If at least kDriftMinStepSeconds have passed since the last coarse step, the move is divided by that time and passed to learnDrift, scaled by kDriftStepGain. That reasoning holds only when the centre found is the same signal that drifted. When the followed signal has ended and the judgement picks up another station beside it, the frequency difference is unrelated to drift. It gets learnt anyway, and the drift already learnt belonged to a signal that is no longer there. So I need to know whether the signal went away between coarse steps.

acquireSignal already records each judgement in m_signalNear, but one miss is not enough to call the signal gone, because a weak station dips below the detector briefly. I will count consecutive judgements with no signal near and treat the signal as lost after kLostJudgements, set to 3. Judgements come every kAcquireEveryFrames, about 0.4 s each, so 3 misses is a bit over a second. The lost flag must latch (OR-ed in) until the next successful step. A later judgement that sees something near resets the counter but should not erase the fact that the old signal went. On a step after a loss, I zero m_driftHzPerS instead of learning, then clear the flag. Manual retuning, which is detected in AfcStep by rxFrequency() differing from m_afcFrequency, already resets the drift and should also clear the counter and the flag.

The header needs the two new members and an updated comment. Tests should cover three cases. Two missed judgements followed by a step still learn drift. Three misses followed by a step zero the drift and learn nothing. A retune clears the lost state.